The exposure GPU test LumaOfTheSceneColour writes its own rules for whether a histogram luma texel is right. It treats a black footprint beside lit texels and a value on a bin's edge as special cases. Other tests that check histogram luma would need the same rules. I want one shared check in the test helpers, so every test judges GPU luma the same way and the tolerances live in one documented place.

Today LumaOfTheSceneColour works out whether each GPU luma byte is right inline. A sum of exactly 0 must read 0, or 1 when a lit neighbour is around. Any other sum maps to 1 + floor(254 · clamp((log2(sum/4) − low) · rcpWidth, 0, 1)). The byte must match that value, or be off by at most one when t is within 0.02 of an integer. These tolerances exist because the sampler's weights are not exact (lavapipe gives about 2^-14 to a neighbouring texel) and because float rounding can tip a value on a bin edge. They belong with the definition, not buried in one test.

I'll add an inline helper next to FormatStep. It takes the GPU byte, the luminance sum, whether the neighbours are lit, and the window's low end and reciprocal width, and it carries the comment explaining both tolerances. The test then calls it with state[4] and state[7]. It keeps its own counters for zero sums and for fully clipped texels at either end, now computed from the clamped t rather than the expected bin. The helper needs std::clamp and std::abs, so I'll include <algorithm> and <cstdlib> rather than rely on them arriving through other headers.